The game assumes it always gets a 640 x 480 full-screen mode, and uses that size for the display mode, the viewport, the pause freeze and screenshots alike. Where the display has no 640 x 480 mode, the game should still run, showing its 4:3 picture scaled and centred with black bars. Frames, pause and screenshots should all follow that picture.

Today the declaration of screen_width and screen_height in this header says they give both the full-screen mode and the viewport. Elsewhere that assumption is baked in: the pause reads back and redraws exactly screen_width by screen_height pixels from the origin, screenshots capture a fixed SCREEN_WIDTH by SCREEN_HEIGHT, and the bench divides fragments by screen_width times screen_height. Once the window can be the desktop's size instead, those two numbers no longer describe the window. I keep them as the picture's own logical size, the 640 x 480 space where the HUD, the pause band and the letters are laid out. I describe the on-screen placement separately as picture_area, which the render header now carries, rather than overwriting screen_width at run time. That would shift every layout constant. So the comment here has to say what the values mean now, and that picture_area is where they get scaled to.

Whatever reads screen_width as the window size needs a look. The pause and the screenshot already move to picture_area, and the bench's fill measure does too. A test should pin fit_picture_area: it should return the whole window at 640 x 480, centred bars at wider or taller sizes, and exact 4:3 proportions.